Two generated pictures look wrong once the show composites them. In the credits, the figure is drawn with only pure-black pixels left out. The star's faint glow and spikes off the figure's body therefore cover the corridor as a dim, dark halo. The sprayed-paint layer has a similar problem. The show lays every pixel whose blue is not zero over the surface in place of what is there, so its soft blurred fringes and fading drips turn into dark rims. Its strokes also land under the labels, which need the lit surface beneath them. The wanted result is paint and figure with no dim edges and clear label areas.

Today makeFigure adds a glow and a star at kStar and then only blacks out columns right of kFigureWidth. The glow falls off smoothly, so a wide area around the body holds very dim but non-black pixels. Since the credits drop only pure black, those dim pixels replace the corridor behind them and read as a dark smudge. The fix is to cut the faint light off where it fades. Inside the figure's columns, any pixel that is off the body (its entry in distance is greater than 0) and has luminance below a small limit becomes Colour{}. I'll call that limit kFaintestLight and set it to 0.2. Pixels on the body keep whatever dimness they have, because the body is drawn anyway. The bright core of the glow survives, so the star still shines.

makeSprayLayer is a deeper mismatch. It adds colour * 0.22 per dot, runs drips that fade toward zero, and then blurs by one. Everything about it produces gradients. The show treats any pixel with non-zero blue as opaque replacement, so every faint fringe pixel is a near-black patch over the surface. Tuning the blur or the per-dot strength would only move the rim around. The model has to change. A pixel is either painted at close to full strength or left pure black, and a fringe has to consist of scattered whole dots.

So I'll accumulate spray as a density per pixel and record which stroke last touched it. At the end, a pixel is painted only if its density beats a random threshold drawn between 0.15 and 0.6. Thin spray then thins out into isolated dots, and thick spray becomes a solid coat. A painted pixel's coat runs from 0.8 to 1.0 with density, so it never goes dim. All four palette colours have non-zero blue, so every painted pixel is actually drawn. Drips stop fading and paint full density for their run. The blur goes away, and columns left of kFirstColumn are simply never written.

The labels stand at x = 200, y = 10..150 and darken what is under them. Paint there fights them. I'll treat a rectangle around them as off limits in two ways. First, a candidate stroke is rejected if any point along its centre, widened by twice its width, reaches into that rectangle or past the layer's edges. Second, the paint helper itself refuses dots inside the rectangle, because the Gaussian spray can throw a stray dot beyond twice the width. Rejection needs a retry loop. I'll ask for 8 strokes but cap the attempts at 1000, so a bad seed can't hang the build. If the cap is hit, the layer just ends up with fewer strokes.

Some edge cases are worth keeping in mind. Owner is last-writer-wins, so where strokes overlap the colour comes from whichever stroke painted last, while density sums across strokes. That is fine for spray. The final pass draws from the same Random, so the output stays deterministic for the seed, but the bytes differ from before. Any stored pictures need regenerating, and I should check that identical-bytes checks still pass across two runs. I should also check that the stroke parameters still give visible coverage now that the spread and length ranges are a little tighter.

Tests should pin this down on the rendered pictures. In the credits, the corridor around the figure should hold no dim halo. Under the labels on the rippling surface, the region should stay bright, with only a small share of dark pixels. A luminance-and-dark-share measurement over those rectangles is the natural check. A direct check on the spray canvas would also help: every pixel should be either black or at least roughly 0.8 of a palette colour, and nothing should be painted inside the label rectangle or left of kFirstColumn.